At the smallest display size the size buttons lie outside the window, so a user who shrinks the main window to it cannot get back to a larger size. The sound card error hint also says to open the configuration window with "Config", but that button only shows at the full size. A user who is not at full size is told to press a button they cannot see. The smallest size needs a visible way back to Std. The hint should name the clicks that actually lead to the configuration window from the size the user is on.

Today `optDisplaySize_Click` highlights the chosen size, stores it in `DisplayMode` and lays the window out. Nothing visible at size 0 leads back. I am adding a small "▼" command, `cmdMoreControls`, next to the ZeroS button; the button-creation code has to narrow ZeroS to make room. I connect its click to `optDisplaySize.Select(1)`, which runs the normal size path rather than a second resize route. `optDisplaySize_Click` shows the button only when `Index == 0`.

For the hint, `DeviceChoiceHint` lives in the audio layer, and I don't want it to include the main window. So `QELVODX8` gets a static `std::function` that returns the path. When it is unset, the hint falls back to plain "Config". `ConnectDisplaySize` sets it to a static `frmMain::ConfigurationPath`, which reads `DisplayMode`; that field is probably static or global, which needs a check. The wording follows the size:
- At size 3 it is just "Config".
- At size 0 the ▼ click comes first, then "Display: Full, then Config".
- Any other size gets "Display: Full, then Config".

Because the function is evaluated when the message is built, it always reflects the size in force at that moment. Tests should cover four things:
- The button is visible only at size 0.
- Clicking it lands on size 1.
- The hint text is right for each of the sizes 0 to 3.
- With the hook unset, the hint reads "Config".